The comment table that lists each piece of global or long-lived state, and the file that owns it, is out of date. The instance guard now lives in a separate POSIX file. Two held resources have no entry at all: the Windows preview child window, and the XScreenSaver-mode switch that sends messages only to standard error. The table should match the code again, so readers can find where each resource is set up and released.

The comment's table pairs each resource with the file that owns it and the functions that acquire and release it. Right now it says the instance guard lives in platform/platform_posix.cpp with isFirstInstance. The guard code is moving into its own platform/guard_posix.cpp. The header map elsewhere is gaining guard_posix next to platform_posix as well, so this entry should say guard_posix.cpp. The win32 counterpart, platform_win32.cpp, stays as it is. Two things are held for a long time but missing from the table. One is the preview's child window on Windows, taken in attachNativeWindow and given back in detachNativeWindow in window/attach_win32.cpp. The other is the stderr-only message mode for XScreenSaver, set in main_x11 through platform/message_box_*.cpp and kept until exit.

I keep the existing column layout and put the new rows near the related platform entries. Nothing here compiles, so no test covers it. I should still check that isFirstInstance really lives in the new file and that the attach/detach names are spelled correctly.